The kernel-level resize binding, which selects an ISA path ("wrapper", "baseline", "avx2" and so on), should handle 2-D masks the way the main resize entry does in nearest mode. The main entry passes masks through as raw elements whatever their dtype, because that is how the zooms hand them over. Today the kernel binding first wraps the input as a typed OpenCV image. It probably rejects or reinterprets mask dtypes that the main entry accepts, which makes the per-ISA paths hard to compare and test against it. Nearest resizing of any 2-D mask should give the same result on every ISA path, and the cubic and size checks should stay as they are.

Right now both `resize_with` and the "wrapper" branch of `resize` build a `kiro::Image` from the input, check width and height, check `cubic_supported` when not nearest, allocate `out` with `new_array`, and view it through `mat_view`. That means every input, including a 2-D mask resized with nearest, is turned into a typed `cv::Mat` from its numpy dtype. The main `resize` entry in the other file already treats a 2-D nearest input as `CV_8UC(itemsize)` bytes. I am also moving that entry off `kiro::Image` and onto `kiro::packed`, so a mask no longer needs a dtype that `mat_view` understands. The kernel binding then has to follow the same rule, or it diverges exactly on the wider-element masks it is meant to exercise.

The nearest kernels only copy `elemSize()` bytes per pixel, so describing a mask as N raw bytes per element costs them nothing. For dtypes that OpenCV can type, the byte count is the same either way. For dtypes it probably cannot type, only the raw form works. So for nearest on a 2-D input I pack the array and build the source `cv::Mat` directly over its data. I use `CV_8UC(itemsize)` as the type and take `strides(0)` from the packed array as the step. The destination is a matching `cv::Mat` over `out.mutable_data()`. Everything else (3-D images, and any cubic input) still goes through `mat_view`, and `cubic_supported` still guards cubic with the same "image: 8-bit, 1 to 4 channels" error.

The same setup is needed in two places, the templated `resize_with` and the wrapper branch. So I put it in one helper that returns the packed source array, the output array and both Mats together. Keeping the packed array inside that struct matters: the source Mat borrows its memory, and the struct keeps it alive for the whole resize after the GIL is dropped. I could have written a raw reinterpretation into each branch, as the main entry does inline, but two copies of the same stride-and-type logic in one file would drift. Copying `kiro::Image` and patching the Mat afterwards, as the main entry used to do, would still go through the typed dtype check first.

The size check moves ahead of packing, so a non-positive width or height now raises its value_error before any dtype problem is reported. I think that order is more sensible. The `new_array` call keeps the packed array's dtype and takes the channel count from `image.shape(2)` only for 3-D inputs, as before. The same-size fast path copies `src` into `dst`, and it works unchanged on the raw views because both sides share the same byte type. `CV_8UC` with the itemsize keeps one-byte masks as plain `CV_8UC1`, so that case does not change.

Non-contiguous inputs need attention. I rely on `packed` to produce a layout whose row stride is a valid Mat step, and that should be checked against what `packed` actually guarantees. The GIL release still comes after all Python-side work, and that stays correct because the helper does all the numpy calls.

A test should resize 2-D masks of several element widths with nearest, including one dtype OpenCV cannot type natively. It should cover every available ISA plus "wrapper", and compare the results with the main resize entry and with a plain index-based reference. It should also cover same-size input, a non-contiguous slice, cubic rejection of a non-8-bit image, and the value_error for zero width or height.